Loading and saving a task file (the task project file and its stream) needs user-facing messages that do not exist yet. These cover a bad file format, a task made with a newer version, an invalid task, a missing or damaged task file, a missing or unreadable report, and an incompletely loaded task that must not be saved. Users need clear, consistent feedback in these situations.

The texts namespace in qs::api::texts holds message strings as inline constexpr char arrays, grouped by comment headers, with a "Reports" group ending in kNotAssigned. Nothing here covers the task file or task stream. The loading and saving code that is coming needs a file name ("TASK.PRJ"), a magic identifier string to check the format, and user messages for each failure. I am adding a new group at the end of the namespace and keeping the same inline constexpr style, so every translation unit shares one definition and I don't scatter literals through the loader. The user-facing texts stay in Chinese to match the product's dialogs. The log-style message about an incomplete load stays in English, like the existing kAnalyseOwnerNil.

Some messages are split into head and tail pieces, such as kTaskFileNotFound and kTaskFileNotFoundTail, because the caller inserts a file path or report name between them. Callers must concatenate them in the right order. The version message contains "\r\n" for a two-line dialog. Tests should probably check that the loader rejects data without kTaskMagic using kBadTaskFormat, and that the missing-file message shows the path between the head and the tail.